ASCII case folding is written out many times over. The vCard reader keeps its own upper-casing helper, the address-book text utilities export a lower-casing one, the charset alias lookup upper-cases inline, and the database stream reader and the SQLite reserved-name check each fold case their own way, some through the C library's locale-aware tolower. These copies can drift apart, and a locale-dependent one may fold high bytes inside CP949 or UTF-8 names. I want one shared ASCII-only set of case operations (upper, lower, compare ignoring case) that every module uses, with current behaviour kept.

In this reader, an anonymous-namespace AsciiUpper copies a string_view and shifts 'a' to 'z' up. It is used to recognise BEGIN:VCARD and END:VCARD lines, to upper-case property names and parameter names, to decide whether a bare parameter is an encoding, to read the ENCODING parameter in ContentOf, and to compare CHARSET against US-ASCII in TextOf. The same file also calls AsciiLower from the UTF-8 text utilities to lower-case TYPE values. So one file already relies on two different sources for case folding, and the rest of the project has more. The property accessors define EqualsIgnoringAsciiCase on top of AsciiLower, IconvName has an inline upper-casing lambda, and the database side folds with std::tolower.

The problem is duplication and inconsistency, not one wrong result. The addressbook helpers fold only A–Z, which is correct for bytes that may be CP949 lead or trail bytes or UTF-8 continuation bytes. AsciiFolded and StartsWithSqlitePrefix in dbengine call std::tolower, whose result for bytes above 0x7F depends on the C locale. Case folding is a platform concern that both addressbook and dbengine need, so I am putting UpperCase, LowerCase and SameText in a platform/ascii_case.h header next to platform/cp949.h. That seems better than widening utf8_text, which belongs to addressbook and which dbengine should not have to include.

I considered keeping AsciiLower in utf8_text as a thin forwarder to limit churn, but that just leaves two names for one operation. Instead I remove it and update every caller: the property accessors, the Korea and telephone checks, the header-key and tick parsing in the column mapping, and the Evened* normalisers. EqualsIgnoringAsciiCase becomes SameText. It currently allocates two lowered strings per comparison, and a direct byte-by-byte compare can avoid that. In this file every AsciiUpper call becomes platform::UpperCase and every AsciiLower call becomes platform::LowerCase. The functions take string_view, so arguments that are std::string, such as the results of WithoutQuotes and ParamOf, still convert as they do now.

There are some edge cases. The new functions must fold only ASCII letters and leave every byte at or above 0x80 unchanged. Otherwise a Korean TYPE value or a CP949 charset label could be altered, and AsciiFolded's uniqueness check on column names could treat two different names as equal under some locale. In StartsWithSqlitePrefix, substr(0, 7) on a shorter name returns the whole name, so SameText sees different lengths and returns false, as the old explicit size check did. TrimBlanks runs before folding in the boundary checks, and that order stays as it is.

Once dbengine stops using it, the <cctype> include in the database-creation file has no other users there. In this reader I still need to check whether other code in the file uses AsciiLower after its removal from utf8_text, since that header is still included here for TrimBlanks and similar. The build files probably need the platform header added as a dependency of both the addressbook and dbengine targets.

Tests should cover the new functions directly: mixed-case ASCII in both directions, bytes at or above 0x80 passed through unchanged, empty input, and SameText with different lengths. At the reader level I would check that "begin:vcard" and "End:VCard" still mark card boundaries, that a lower-case "encoding=quoted-printable" still selects quoted-printable, and that TYPE=CELL produces "cell". For dbengine, tests should check that "SQLITE_x" is still reserved, that "sql" is not, and that duplicate column names differing only in ASCII case are still rejected while names with high bytes are not folded.